The editor benchmark source, like the rest of the tree, contains lines longer than the project's column limit, plus single-line loop bodies written on the same line as the `for`. These stand out against code that already follows the house style, and they make diffs and side-by-side review harder. Bring this file in line with the project's formatting, changing no behaviour.

The benchmark file builds an `Editor` fixture. It passes colour rules from `Highlight::PaneRules` for the Source pane, BASIC, tipo "1", and sizes the `ColorMemo` to 40 line heights plus document margins and frame width. The benchmarks then loop over `RepaintColors(false)` or `viewport()->repaint()`. Two statements run past the column limit: the `SetColorRules` call and the `setGeometry` expression. The `BM_FullRescan` and `BM_PlainRepaint` loops put their body on the same line as `for (auto _ : state)`. The same sweep touches the highlight command, the colour rule tests, the memo tests and the formatting helpers. This is a mechanical pass across the project, probably done by running the formatter over everything rather than by hand, so the wrapping stays consistent.

I only wrap. The `PaneRules` arguments align under the open parenthesis. The `setGeometry` height expression breaks after `+`, with a continuation indent. The loop bodies move to their own indented line without braces. Argument order, the 700/720/40 constants and the arithmetic stay exactly as they are, so the benchmarks measure the same thing. The check is that everything still compiles and that the formatter leaves the file unchanged on a second run. No new test is needed because behaviour is unchanged.